After the scales table is refilled, the window does not end up the right size for it. It is sized from the layout's hints, plus a guess at how the wrapped explanation will grow. The table can then end up clipped or with spare room. The window should be resized so the table shows its full contents, as far as the screen allows.

Today anTabelleAnpassen works in three steps. It briefly pins the table's minimum size to its content size. It asks the layout for totalSizeHint and then releases the pin. It then patches the height by the difference between m_erklaerung's heightForWidth at that width and its plain sizeHint. The result is built entirely from hints, so it ignores the window's actual current size and how space is really shared out. The explanation correction is also only an estimate of how the label wraps.

Instead, I let the real geometry answer. I work out the table's content size once. Then I activate the layout and grow or shrink the window by exactly the difference between that content size and the table's current size. The table takes whatever the window gains. The wanted size is never allowed below minimumSizeHint, and aufDenBildschirm still limits it to the screen, so on a small screen the table may still scroll. Changing the width makes the explanation wrap differently, which moves the table's height, so I run a second pass.

A test would be hard to write here, since this is window geometry. Probably the best check is that, with enough screen, the table's size afterwards matches its content size.